In the map editor, editing the Name field after an undo goes wrong. Type a new name, undo so the field shows the old name again, then type more. The next undo step does not return to what was on screen before that edit, and redo does not bring back the latest text. After an undo or redo, the next field edit should start from the text the field actually shows, so the history stays correct.

The form probably keeps, for each text field, a remembered "previous" text that the next edit is recorded against. Here those are nameText_ and scaleText_. These are updated when the user edits, but undo and redo write EditName and EditScale directly. The remembered text then still holds the pre-undo value, for example "Cave", while the field shows "DefMap". The next edit gets recorded as going from the stale text, so undoing it restores the wrong string. The fix belongs in StackChanged, which runs after every undo-stack change. It should refresh nameText_ and scaleText_ from the widgets there, rather than patching the undo and redo handlers one by one. Setting them in one place covers both fields and any future path that moves the stack.

The test types "Cave", undoes to "DefMap", appends "X", and undoes again, expecting "DefMap". Redo should then give "DefMapX", with the Undo action labelled "Undo Change Name". While writing it I noticed FocusKey can send keys to a focus widget in another window. It should fall back to the form unless the focused widget belongs to it.